Several test files each carry their own copy of the same tree-building code: a folder helper and a file helper that fill in a NewItem and add it to an ItemStore. Tree setup should come from one shared test helper instead, so the fixtures cannot drift apart and new tests do not copy the code again.

This test's Tree fixture builds items by hand. dir() fills a NewItem with parent and name, sets directory to true and calls items.add. file() sets parent, name, logical, allocated and files = 1 before adding. At least one other test has a fixture whose two bodies are identical except that they add to scan->items. So the fault is duplication, and any change to how test items are built has to be made in every copy. I will move the construction into a shared header under support, with add_folder and add_file in a testing namespace, each taking the ItemStore by reference. Taking the store, not the fixture, lets both fixture shapes use it.

The dir and file wrappers stay, with the same signatures, including the default allocated of 0, so no test call sites need to change. The shared helpers must set exactly the same fields as before, above all files = 1 on files and directory = true on folders. The existing tests then confirm the behaviour has not changed, and the build setup probably needs the support directory on the test include path.